The process state, step context, user interface, answer type and main tables live in the app layer. Library code such as the DAE export logic and its tests therefore depends on the application. These shared chain pieces should sit in a layer of their own, so export modules and tests can use them without reaching into app.

Today the coding window layout test includes "app/process_state.h" and builds an app::ProcessState to hand to dae_export::AjustaDAE together with the scripted UI. AjustaDAE's constructor takes app::UserInterface& and app::ProcessState&. So a dae_export class, and every test that drives it, pulls in the application layer only to get shared state types. The dependency points the wrong way. MainWorkflow, RunImport, RunExport and CloseStep in app are the real consumers, and they should depend on the chain types rather than own them.

I am moving process_state, step_context, user_interface and main_tables into a chain directory and namespace. I am not keeping aliases in app, so nothing can quietly keep the old dependency. That means every include and qualifier has to follow. This test needs the include path and the state variable's type changed. Other tests need the same for StepContext, MainTables and Answer. app's own headers need chain:: qualifiers. No behaviour changes, so the existing window and workflow tests passing unchanged in substance is the check. A clean build is what shows that no stale app:: reference is left.